A failing disk should not be read any more than necessary, and the recovery tool gives the user no way to take an image of it first. Today the user has to leave the program, image the disk with another tool, and then open the image as a drive. The main window and the drive dialog should both be able to copy the current disk into an image file chosen by the user. While the copy runs, a map of good and bad areas should be on show. When it finishes, the copy should be opened for recovery. A copy must never be written onto the disk it is read from.

The main window can already open attached image files and drives through the drive dialog, and it reports short-disk warnings in the status bar when a drive is opened. It has no command that turns a live device into an image. The rescue-map machinery already tracks block statuses and can read a map file back, but nothing in the window drives it. The work itself goes into a separate disk-copy helper that the window owns. It shares the session, the status reporting, the Busy flag and an ImagePathAsker hook with the rest of the window. Keeping the copy out of the window class keeps it unit-sized. The hook lets a test supply the target path without a file dialog.

The window gains a CopyDisk menu action. The drive dialog gains a callback and a button for the same job, so the copy can start from either place. After a copy from the menu succeeds, the dialog's device is set to the copy and the drive dialog opens, so the user goes straight on to recovery from the image. The status bar message at open time needs care. OpenDrive normally replaces it with ShortDiskWarning. When that warning is empty and the drive's device is a copy just made, the message should repeat how the copy ended, because otherwise opening the copy wipes the report.

The progress display is a map bar. It shows one column for each slice of the disk. Each column takes the most telling status in its slice: bad sectors first, then non-scraped, non-trimmed, non-tried, and finished last. Two edge cases matter. First, columns can outnumber bytes, so every column needs at least one byte. Second, on a multi-terabyte disk the column-times-size product overflows 64 bits. The bounds therefore have to be built from quotient and remainder, not from that product. A single bad sector in 16 TiB must still claim a column.

The refusal case is the one I most want pinned. If the chosen path lies on the disk being copied, or is the source file itself, the copy must stop before anything is written. The user gets a message that says why. No map file may appear beside the target, and no new device may be registered. For an image attached as a device, "the source itself" is easy to hit, so the message has to cover that wording.

The window test should use a scripted prompter and a fixed answer path, and first point the path at the source image. It should check that exactly one box was shown and that its text contains both "it lies on the disk being copied" and "the source itself". It should also check that the source bytes are unchanged, that no ".map" file exists, and that the device count is the same. Then it points the path at a fresh copy.img. A zero-interval timer watches for the map bar being visible and answers the modal drive dialog by clicking OK. If the dialog stays open, the timer rejects it, so the test fails rather than hanging.

After the copy, the test should check that the copy's bytes equal the source and that the map file reads back with full size, all of it finished. The dialog should have offered "copy.img, …". The device list should have grown, and the current device's source path should be the copy. The status should start with "Copy of floppy.img into copy.img finished: " and not mention bad areas. No further message box should appear beyond the one refusal.